When HttpClient logs the body of a PUT or POST request, it writes the data out in full. A body that carries credentials, such as an API key member, ends up readable in the logs. Those values should show up masked on the log line. The request actually sent must stay unchanged.

Right now HttpClient::send logs "Data : " followed by the raw QJsonValue whenever the method is Put or Post. Any secret in the body, an apiKey for example, goes straight into the info log. The body that goes over the wire has to stay exactly as the caller built it. So only the logged value should change, not the data that is sent. Masking can't happen earlier or at the call sites. I'll route the logged value through Config::maskSecrets and include Config.h. That puts the rule for what counts as a secret in one place, shared with the RPC data lines in MqttClient, instead of keeping a separate key list in each client.

The test should post a body with an apiKey member. It should check that the server still receives the unmasked JSON, and that the "Data : " line shows "apiKey":"****". It should also check that the secret value appears in none of the Data lines. A plain-text PUT body should still log and count as before, which probably depends on how maskSecrets handles a non-object value. That needs a look.